Rendering a transition frame when the pictures have zero width or height should do nothing harmful. Today an empty picture can reach the effect procedures, and converting progress to pixels can divide by zero. Empty frames should leave the old picture and still fire the before/after hooks.

ProgressToPixels takes the longer side, computes its progress with MulDiv, and carries it to the other side through the aspect ratio. When width and height are both 0, the height <= width branch divides by a width of 0. MulDiv probably returns something meaningless there rather than 0. A width of 10 and a height of 0 gives a nonzero x even though nothing can be drawn. I return a zeroed ProgressPixels at the top whenever either side is not positive, and I note in the header that an empty picture gives 0, 0.

That alone does not stop RenderFrame from calling FindEffect(style)->Proc on an empty bitmap. So the drawn-style branch also requires !picture.IsEmpty(), which presumably covers a zero in either dimension. The hooks stay outside that branch, and the custom style is not affected.

The tests should cover 0×0, 5×0 and 0×5 across every style from 1 to kLastStyle. They should check that the screen keeps its size and that each call fires both hooks. They should also pin the zero results of ProgressToPixels directly.